The sidebar's layout code describes each row and column twice: once as a spacing/padding parameter set, and again by hand when unpacking the solver's results into the named span structs through structured bindings and field-by-field copies. The notes row is worse, returning a raw float vector read with magic indices (0, 2, 3, 4, 5) and a separately tracked cell count. That makes the sidebar fragile and out of step with the other pages. I want every sidebar row and column declared once, tied to the struct it fills, so that measuring and solving always agree and results are read by name.

Today each sidebar layout binding except the notes row's calls solve_spans on an array of LayoutConstraints with a BoxParams such as kColumn or kNavRow. It destructures the result into locals and rebuilds the matching struct, for example SidebarColumn from eight spans or SidebarAccountRow from two. The measuring side calls combine_along with the same BoxParams and the same cells, but nothing links the cell count or order to the struct's fields. The account text cells are also built twice, once in text_column_vertical and again inline in the account_text_layout binding, so those two can drift apart.

The notes row is the sore spot. Its count chip exists only while note_count's conditional range is non-empty, so it goes through solve_box with BoxEntry markers and a NotesCells wrapper that carries the count. The binding returns a std::vector<float>, which note_count_rect and item_rect then read with group_at(row, 4, 0), group_at(row, 5, 0) and result_at(row, 0/2/3). Those indices depend on the layout of the solver's output and say nothing about which field they mean.

The other pages (talk, notes, settings) are moving to a typed Box template. It is parameterised on the result struct and a list of member pointers, and it offers Cells, solve and along. I'll use the same thing here rather than patching the sidebar locally. That means one alias per shape: ColumnBox over SidebarColumn's eight members, AccountRowBox, AccountLinesBox, NewMeetingBox, EntryBox for the two-cell rows, and NotesBox for icon, caption and count. The constants keep their existing BoxParams values. Because EntryBox and NotesBox share the nav spacing, I'll hoist those into kNavParams and build both kNavRow and kNotesRow from it. With this in place the entry_row helper and the NotesCells struct go away, and every binding becomes a one-line solve. The account lines get a single builder, account_lines, which both text_column_vertical and the account_text_layout binding use.

The absent count is the edge case to handle carefully. Instead of shrinking the cell span to two, notes_cells always returns three cells, with the third set to a default BoxCell() and replaced by the instance's layout_constraints only when the range end is above zero. I need to confirm that a default BoxCell contributes neither size nor spacing in both solve and along. Otherwise the caption would lose 10 units to a phantom gap whenever there are no notes, and the horizontal width would grow by a phantom gap. notes_row_layout must become a NotesBox result type in the header, so that note_count_rect can read .count.pos and .count.size, and the icon and caption cases can read named spans. Other code that reads notes_row_layout as a vector probably needs a look too.

Other files are changing alongside this one. The header's member types and Box's home in box.h, which this file now includes, have to line up. horizontal_constraints and vertical_constraints switch to .along() over the same cell builders, so measuring and solving share one source.

For tests, I want to pin down that each sidebar rect matches its previous value for the account, new meeting, talk, meeting list, notes and settings rows. The notes row needs checking both with and without a note count. Without a count, the caption span and the row's horizontal constraints should be identical to those of a plain two-cell entry with the same spacing. With a count, note_count_rect should sit after the caption, separated by the nav spacing.